Temporary result files are created and deleted by path, re-resolved every time. If the private temporary folder is moved and something else takes its name, for example a link to another directory, clean-up can delete files and folders there instead. Creation and removal should only ever touch the folder actually used when the file was opened.

Today Open asks platform::TempSubfolder for the subfolder path and stores it in folder_. It removes any file already at Path(), then fopens that path. CleanUp calls fs::remove on Path(). The TempResultFiles destructor removes each file's Folder() by name. Every one of these steps re-resolves the path string, so after a rename of the private folder and a symlink in its place, the removals land in the link's target. Rather than add more existence checks, which only narrow the window, I want a handle on the folder taken at Open: an HeldTempFolder owned by the file through a unique_ptr. The file is created, removed and its folder removed through that handle. The header only needs a forward declaration.

CleanUp then removes the file through the held folder. A new RemoveFolder removes the folder only when it is empty and releases the handle. The destructor has to clean up both files first and only then remove the folders, because the two files may share one folder, or sit in two when the private folder was made anew between them. Folder() still reports the held path. A test should pin down that after moving the private folder and linking a lookalike tree in its place, the lookalike's file is untouched and the subfolder in the moved folder is gone. A file or a symlink standing where the subfolder should be must still be refused with EEXIST.